The error types still carry Delphi-style names such as EFCreateError, EFOpenError, ECompressionError and a base Exception. Across the project they should read as plain C++ names (FileCreateError, FileOpenError, CompressionError, Error), so the code and its tests are consistent and easier to follow.

Right now the metrics test expects WriteMetricsFile to throw EFCreateError when the target directory does not exist, and the header comment for WriteMetricsFile says the same. Elsewhere, the backup config, compression and file-replacement tests catch EFOpenError, EFCreateError, ECompressionError and a base Exception. The file-error classes are probably declared in common/error.h. I'm renaming them to FileCreateError, FileOpenError, CompressionError and Error across the project rather than adding aliases. Aliases would leave two names for each error and keep the inconsistency alive. The same cleanup also swaps the TDateTime-based Time field in the backup defaults for std::chrono::milliseconds.

Every catch site, throw site and doc comment has to move together, or the build breaks. In the compression tests, the helper currently named CompressionError clashes with the new type name, so it needs a new name. For the metrics test itself, only the expected type changes. It should still check that writing into "no/such/dir.prom" raises the file-create error and that the directory holds only tarnby.prom beforehand.